Saving from a dying card currently works through each marked file in order, grinding through every bad area as it meets it. A failing disk can give out entirely while the save is stuck on its worst spots, before it has copied the good data that comes later. I want the save to behave like a disk-rescue tool. It should first copy everything that reads easily, and only then go back and dig into the bad areas. The save should also stop leaving zero-filled files that hold nothing actually recovered. Its final report should say how many files yielded nothing readable.

Today `saveDir` walks the marked tree once. Each file's extents are copied as they come, and a sector the medium will not give is written as zeros. The header comment promises that a file with not one readable sector is not left, and that the end of the save counts files holding such zeros. Nothing stops a single file from spending a long time in a bad area before the next file is tried. On a medium that is dying, that order costs data: the good files behind the bad spot may never be reached.

So the save becomes two passes. The first pass writes every marked file from what answers. It crosses a bad area in a few dozen failed reads and steps over what lies between its asks. For each file whose own sectors a walk stepped over, I record what the second pass needs to come back:
- the folder names from the destination down, plus a log path and the file's name;
- the name the file was actually made under, with its device and inode, which stay empty when the first pass made nothing;
- its lost-sector count and whether what was read was all zeros;
- the stepped-over runs, each with its place in the file;
- whether its first sync failed.

That is `LeftForLater`, kept in order in `left_`, with `Unsynced` pointing back at it by index. The second pass, `comeBackToTheBadRuns`, asks those runs at least every 128 KiB, denser around what answers, and writes each readable island at its offset in the file.

Reopening a file the first pass made needs care. By then the name could be taken by something else, or be a link or a pipe. I would rather not keep thousands of descriptors open across the pass. Instead, `DestinationFolder::reopenFile` opens the name without following links and without blocking. It accepts the file only if it is a regular file with the recorded device and inode. A file the first pass never made, because nothing non-zero was read, has to be created fresh if the second pass finds data. If it never does, the file stays absent. `notOneSectorRead` then counts it among the errors and logs it, and `zerosRead` tells apart "nothing read" from "only zeros read". A file the destination could not hold must likewise not be left under its name.

The stop button has to end either pass with everything written kept. Files the second pass did not finish must still be counted as the first pass left them, which is what `settleLeft` does. The medium can be found gone during the second pass as well as the first, so I track that separately in `goneInTheSecondPass_`. The cache fallback and the final alert's wording depend on where the medium went away, and that still needs a look against the end-of-save code. `notOneSectorRead_` and that flag have to be reset together with the other counters at the start of `saveFilesAndFolders`.

Progress also changes. In the second pass the bytes saved barely move, so the bar should show places asked out of places to ask, while the text field keeps showing bytes. `updateTreeProgress` takes an optional count of places asked. When the count is given, it sets the bar from it and no longer from the bytes. It also no longer returns early before updating the bar when bytes is zero and a count is given. `showSavedData` must post an update when either the bytes or the asked count changed, so it remembers `shownAsked_`. The sheet presumably needs the bar's maximum reset to `placesToAsk_` when the pass begins. The final alert gains a sentence about files of which nothing could be read.

Tests should pin down a few outcomes. A file with some lost sectors must end up byte-identical to a dd conv=noerror,sync copy. A file whose every sector is lost must not exist at all. The end text must read "Saving completed with N errors" when errors exist, or "Saving completed with unreadable sectors" otherwise. Reopening must refuse a renamed replacement, a symlink and a planted FIFO. The test harness also needs a way past every cache for the failing reader, so that the second pass really asks the medium.